A diagram has a single display unit, and the corner's selector changes it. That mixes up two things: the unit a diagram's values are written in, and the unit a user wants times shown in. Choosing microseconds to read a picosecond diagram should not touch any value. The choice should also survive a save, so the file reopens shown the way it was left. Files written this way must still open in earlier builds, and those builds must save them back unchanged. A flag whose name was kept as the dialog proposed it should still show that name.

Today `DiagramSettings` has one `displayUnit`, and the file head stores it as the unit every value is read in. I am splitting it into two settings. `valueUnit` is the unit the diagram's numbers are written in, and it is what the head keeps. `shownUnit` is what the corner's selector sets. The other tests already move to setting one or both of them and to `ValueUnitFactor()`. The file-format test has to follow, and it has to pin down how `shownUnit` gets into a file.

I can't put the shown unit in the head's unit field. An earlier build reads every value in that unit, so a picosecond diagram shown in microseconds would be misread there. Adding a new field to the head is also probably out, because earlier readers would not expect it. The settings already carry three integers, `fileInts`, that an earlier build keeps and writes back but uses for nothing. The first of them is the place. I only use it when it is 0, so any file that held something else there keeps it. I write it as `kShownUnitMark + unit`, so a plain stored number is never taken for a unit.

There are edge cases, and each one is a row in a table-driven test. With valueUnit ns, shown ns and slot 0, the integer stays 0, so a file whose shown unit equals its value unit is byte-for-byte what it was before. With shown us and slot 0, the writer stores the mark plus us, and the reader returns shown us and restores the slot to 0. If the slot already holds 7, it is written as 7 whatever is shown, so the shown unit is lost and reads back as the value unit. If the slot holds the mark plus 9, which is not a unit, it is left alone and the shown unit falls back to the value unit. In every case the third integer, set to 9, must come through untouched, and the value unit must read back as ns.

The strongest check is how an earlier build behaves. An earlier build sees the file's raw integer in slot 0 and knows only the value unit. So I take the loaded settings, put the case's `written` value into `fileInts[0]`, set `shownUnit` equal to `valueUnit`, and write again. The bytes must equal the file. That shows an earlier build reading and saving the file loses or changes nothing, and it also fixes exactly what lands in the slot.

The full round-trip diagram should exercise the split as well. I give it `valueUnit` ps and `shownUnit` us, so the byte-for-byte comparison covers the marked integer. Then I assert both units after reading.

While in `FullDiagram`, I also want to pin down flags. The old comment said an empty `displayName` reads back as the name, and it was used only to excuse setting "F". I keep "F", drop that remark, and add a second flag, "Flag2" of type "Wait", whose display name is left empty. The dialog proposes the name, and a user who leaves it should see it. The test expects the second flag's `displayName` to read back as "Flag2", and the whole file must still round-trip byte for byte. That would need the empty field to be written back out as empty, which still needs a look in the writer.